When I edit a constraint's cut from the constraint page, the cut dialog opens nearly empty. It only knows the macro id and the name. It does not show the cut's type or offsets, and nothing I change in it is saved back to the drawing. The dialog should open with the named cut's real values. Accepted edits should be stored on that cut in the right module, and a failed save should tell me so rather than being silently lost.

Today StartEditMacroCutDlg takes only a macro id. It builds a blank DlgMacroCutsData with editing set, the name, and the macro id, then runs the dialog and returns its result. Nothing reads the cut from the macro beforehand, and nothing writes the dialog's values afterwards. A macro id alone also cannot say which database or which module the cut lives in. So I am widening the parameter to the whole EditSource the constraint page already holds, and ConstraintPage::editCut has to pass table().source instead of source.macroId.

The flow becomes three steps. First, ReadCutRecord fills the record from the module's named cut. It fails for an unknown name or a cut in another module, and then the dialog never opens. Second, the dialog runs. Third, WriteCutRecord stores the values. I clear swallowEscape up front so the early-return paths leave it defined. If the write fails, for example on a non-numeric offset, I show a message box using dialString(9300) and dialString(1098) and return false. Tests should pin that the read gives the right type, value names and values. They should also check that a bad value leaves the drawing unchanged, that padded numbers are stored trimmed, and that name matching ignores case.